The control service exports its D-Bus interface on whatever connection it is handed, but it always announces State changes on the session bus. When it is exported elsewhere, for example on a private or test bus, listeners never get PropertiesChanged. Changes should be announced on the bus the interface actually lives on.

Today exportOn registers the object on the connection it is given, and then forgets that connection. announceState builds the PropertiesChanged signal and sends it through QDBusConnection::sessionBus() no matter what. So a service exported on any other connection announces its State changes to the wrong bus, and clients of that connection see nothing. I will remember the connection in exportOn as a std::optional<QDBusConnection> and send the signal through it. If the service has not been exported yet, nothing is sent. Announcing a change for an interface that nobody can reach would mean nothing, and falling back to the session bus would bring back the same mistake. The header then needs QDBusConnection and optional.

While I am in Add, I will use the window's new startListIfOnlyRow instead of counting rows here. The editor path uses it too, so the rule for when an added row starts the run lives in one place. A test should export the service on a non-session bus. It should check that a State change reaches a PropertiesChanged listener there, and that Add into an empty list starts the run.